The timing table for the recorded sounds is checked with speech measures: where the sound begins and ends, and where voicing starts. Nothing checks those measures themselves, so if they drift or misfire on noisy onsets, the table checks can pass or fail for the wrong reasons. I want tests that run these measures on synthetic sounds whose landmarks are known by construction. The sounds should cover a voice alone, white noise before a voice, and low-frequency noise (like the low part of a stop burst) before a voice at low and high pitch. The tests should confirm that each landmark is found within a tight tolerance.

The test class already checks the real recordings against their timing table. It also runs a set of tamperings, each of which must make `recordingFaults` report a specific kind of fault. Those checks rely on `test::energySpan` and `test::voicingOnset`, and nothing tests those two helpers directly. A recording can only show that the measures agree with a hand-made table. It cannot show that they find the true landmark, because no recording's true landmark is known exactly. So I need input where the answer is fixed by how it is built.

I'll add a generator in the anonymous namespace next to the tamperings table. It builds 100 ms of silence, then an optional stretch of noise, then 200 ms of voice, then 100 ms of silence, at the file's `sampleRate`. That gives three exact boundaries: sound start, voice start and sound end. The noise comes from a fixed-seed linear congruential generator, so runs are repeatable with no dependence on library random engines. The noise is either white or passed twice through a one-pole low-pass with coefficient 0.01. The doubly filtered noise sits below roughly 100 Hz and stays correlated over a pitch period. That is the hard case for a voicing detector that looks at periodicity or autocorrelation, and it resembles the low end of a stop burst. Both kinds of noise are scaled to 1500 RMS, about -27 dBFS, so the two cases differ only in spectrum and not in loudness. The voice is ten harmonics with amplitude 1/k, about 6 dB per octave, scaled by 4000. The sum of 1/k up to ten is under three, so the peak stays below 12000 and cannot wrap a qint16.

I'm keeping this as a data-driven test rather than four separate functions, because the assertions are identical and only the signal changes. I'll use four rows. The first is voice alone at 120 Hz, where voice start equals sound start. The second is white noise for 60 ms before a 100 Hz voice. The third is low-passed noise for 60 ms before 100 Hz. The last is low-passed noise for 120 ms before 220 Hz, a higher pitch with a longer burst. The low-passed 100 Hz row is where the low-passed noise is closest to the voice's period, so it is the likeliest to fool the onset detector.

For tolerances, the energy span should be sharp because the edges are abrupt steps from digital silence. One millisecond, or `sampleRate / 1000` samples, on both start and end is fair. Voicing onset needs a few periods of analysis to decide, so I'll allow 5 ms. The failure message will give the signed error through the existing `milliseconds` helper. That way a failure shows the direction and size of the miss, not just that it missed.

Edge cases: with zero noise seconds the noise vector is empty. The power loop then never runs, and the scaling loop never divides by the zero power, so there is no NaN. Also, `energySpan` is called over the whole buffer from 0 to size, so any leading-silence logic inside it gets exercised too. I'm not certain the current `voicingOnset` passes the low-passed rows. If it reports voicing inside the noise, that would be exactly the weakness this test exists to expose. That would mean adjusting the measure itself elsewhere, not widening the tolerance here.

Includes need a look: `std::numbers::pi`, `std::sqrt`, `std::abs` on qsizetype, and `std::vector` must all be available in this file. The file probably needs `<numbers>`, `<cmath>` and `<vector>` if they are not already pulled in.